Every piece of the X11 backend (the drag selection server, desktop settings, work area and window system) interns atoms and reaches Qt's xcb connection in its own way. Each has its own helper, its own reply deleter and, at best, its own cache. The same atom names are therefore asked for again from several places, and the copies have already drifted apart: one uses different intern flags from the others. I want one place that owns the atom lookup and its cache, which all these classes share, so that an atom is fetched from the server once per process and the code is no longer copied four times.

Today DragSelectionServer keeps a const reference to X11Connection named m_clock. It uses that reference only for isFromTheFuture and serverTimeNow, which fix selection-request timestamps that run ahead of the server. Separately, it asks Qt's native interface for the xcb connection and keeps a private std::string-to-atom map behind its own atom() method. That method sends xcb_intern_atom with only_if_exists set to 0 and caches only non-NONE results. X11DesktopSettings has an uncached internAtom with the same flag. X11WorkArea's version passes 1 instead, and X11WindowSystem has a batched internAtoms that sends all cookies first and collects the replies after. The other three files also define their own FreeDeleter/Reply alias, and each file has its own lookup of the Qt connection.

The cause is that the object that could own atoms, X11Connection, is only handed around as a clock, and only to the drag server. I am making it the single owner of the atom cache: atom() for one name and internAtoms() for a prefetch batch. Each backend class then takes an X11Connection& in its constructor. The reference must stop being const because a lookup fills the cache. In the drag server I rename the member to m_x11, since it now does more than tell time. The Qt-connection lookup and the Reply alias move into a small shared support header, and every file includes it; qtConnection() returns null whenever there is no application or no X11 interface. The drag server keeps its early return on a null connection, and its request-size computation and event-filter setup stay as they are.

I also considered a second option: lifting the drag server's private cache into a free function keyed by the connection pointer. But X11Connection already exists and is already passed to this class, so a member cache ties the cache's lifetime to an object that callers already construct and pass down. A global map would have no clear owner.

There are edge cases. First, NONE must stay uncached, as the drag server does now. An offer target whose interning fails is skipped, and retrying later is better than pinning a failure. Second, the work area used only_if_exists=1, so a missing _NET_WORKAREA used to come back as NONE without creating the atom. Through the shared atom() it will probably be created instead. readCardinals then simply finds no property and still returns empty, so the result is unchanged, but the flag the shared method uses still needs a look. Third, TEXT now goes through the shared cache in answer(), and its mapping to STRING must hold. Fourth, the isFromTheFuture path must read the same values as before through the renamed member.

Several other things have to change. The drag server header loses its atom() declaration and map, and the member type changes. X11DesktopSettings, X11WorkArea and X11WindowSystem each gain a stored X11Connection& (m_atoms). X11WindowSystem's own internAtoms goes away in favour of the shared one, and settingsAtoms takes the connection object. Whatever constructs these classes must now create one X11Connection first and pass it to all of them, and it must outlive them. Those construction sites need updating, and any stale cstring or QGuiApplication includes can be dropped.

A test should pin down several behaviours. Asking atom() twice for the same name returns the same value and costs one round trip. internAtoms followed by atom() needs no further request. A name that fails to intern yields NONE and is not remembered. Beyond that, a drag served with a TEXT target still answers with type STRING, and TARGETS lists each distinct offered atom once.